When a long stored list of URLs is loaded, CHTHostServices can only resolve one canonical URL at a time through Entry. Each lookup waits on memory for its own index slot, so reading large lists is slow. Host code needs a way to get the entries for a whole list at once that is faster for long lists and behaves exactly like repeated single lookups.

Today CHTHostServices::Entry resolves one canonical URL per call, and the table's Entry hashes the key, probes, and inserts when the key is missing. When a long stored list is read in a loop, every key's slot is probably a cache miss, and the loop stalls once per key. The table is getting a batch lookup that hashes a run of keys and prefetches their slots before probing them. That way the misses overlap. The services class owns table_ privately, so I am adding a thin forwarding method that takes spans of string_views and entry pointers. I am doing this instead of exposing the table for mutation or having callers loop over Entry. The header needs <span>.

The batch has to match single lookups exactly. Duplicate keys in one list should resolve to the same entry, and a key that already exists should return its existing entry. The table test checks these cases with a list longer than one run. Growth in the middle of a batch can make a prefetch stale, but correctness is unaffected. The entries span should be at least as long as the keys span, and I should note that for callers.